The frame passes (animating lights, the shadow pass, the main-view setup, the depth pre-pass, the light passes and the end of frame) reach into process-wide state for nearly everything they use: the level's lights, the camera, the options, the window size, the compiled shaders and their parameters, the render geometry, the off-screen post target, and two file-level globals for shader time and light-animation phase. That makes it impossible to run more than one viewer in a process and forces tests and benchmarks to set up hidden globals. The passes should take all of their state explicitly from the caller, so they can be driven in isolation, with the pictures they produce unchanged.

Today each pass takes a FrameContext, or in AnimateLights only the time step, and fetches the rest from globals. AnimateLights reads options.animateLights and moves level.lights using a file-level lightAnimationAngle. ShadowPass loops over level.lights and binds shadowShader. BeginMainView builds the view from camera, windowWidth and windowHeight and binds postTarget. DepthPrePass and LightPasses use ambientShader, lightShader, shaderParameters and renderGeometry through helpers. CullFirstLight checks level.lights and options.wireframe. LightPasses even takes the attenuation texture as a parameter while pulling everything else from globals. shaderTime is defined here too, and the display code keeps its own FrameContext singleton behind DisplayFrame().

I see two kinds of state. One kind lives for the whole session and belongs to the rendering side: the FrameContext, the geometry, the shaders with their parameters, the post target, the fixed textures, and the two time-like floats. The other kind is what the caller supplies each frame: lights, camera, options and window size. I want to group the first into one renderer object and pass the second as a small request of references. Putting everything into FrameContext would mix GPU resources with per-frame switches. Threading a dozen loose parameters through every pass would be worse to call and easy to get wrong. The lights have to be a mutable reference, because AnimateLights writes currentPosition and ShadowPass writes shadowPosition back into the level's lights.

Because the request holds references, options read through request.options stay live. The benchmark flips viewer.options.onlyFirstLight between two LightPasses calls that share one request, and that still takes effect. The lightAnimationAngle moves onto the renderer, so two renderers no longer share a phase. I also add a PostPass wrapper so callers stop assembling DrawPostPass's many arguments themselves. In that wrapper, skipping the colour clear follows the culling switch the way the other short cuts do. The benchmark's old direct call ignored culling, so I need to check that this matches what the display path does.

The helpers lose their hidden globals as well. SelectInSphere and SelectClusters take the geometry. SetStreams takes the vertex buffer. RenderShadowCube takes the geometry and shader parameters. DrawPlain and DrawWithMaterials take the geometry, and DrawWithMaterials also the parameters. CullLightPass and CullFirstLight take the geometry or the request as well. The shaders become members of one shader set instead of separate pointers, so Bind and Unbind go through that set. All of those declarations change in their own files. Frame.h gains the request type and a forward declaration of the renderer. The display callback, GizmoPass and the pass benchmark switch to a viewer object that owns the renderer and builds the request. The include of Renderer.h replaces the direct includes of PostProcess.h, RenderGeometry.h, Shaders.h and ViewerState.h.

On edge cases, nothing should change in the logic. The shadow pass still binds state only once, on the first moved light, and unbinds only if it started. The first-frame GL_LESS versus GL_LEQUAL choice still comes from frame.firstFrame. CullFirstLight still refuses when there are no lights, in wireframe, or on the first frame. The loop in LightPasses still stops after one light when onlyFirstLight is set. AnimateLights still leaves missing lights alone.

A test should render a known level before and after and compare the pictures. It should check that shadowFacesRendered grows by six per moved light and stays flat for a still scene after the first frame. It should confirm that advancing one renderer's time or light phase leaves another renderer untouched, and that toggling onlyFirstLight between calls on one request changes the light pass's output.